Two places in the code carry the same hand-written Windows argument quoting routine: one for process command lines and one for installer arguments. They differ only in which characters force quotes. The duplicate should go, so that a fix to the quoting rules lands in one place and both callers behave identically.

Right now quote_windows_argument wraps an argument in double quotes when it is empty or holds a space or tab. It doubles a run of backslashes before an embedded quote and adds one more to escape it. When quoted, it also repeats the trailing backslashes before the closing quote. quote_installer_argument repeats that loop word for word, and its only difference is that '/' also triggers quoting. Keeping two copies of tricky escaping invites drift. I want a shared routine under base that takes the argument and a flag saying whether to wrap it. Each caller keeps its own rule for when to quote. A shared character set parameter is the other option, but passing the decision as a bool keeps the helper free of caller policy.

The windows path file and the installer file both need the new include. Tests should pin both callers. An empty argument gives a pair of quotes. Text with a space, or a '/' for the installer, gets wrapped. Backslashes before an embedded quote come out as 2n+1. Trailing backslashes double only when the argument is wrapped. Plain text passes through unchanged.